The test helpers can only run a program and wait for it to end on its own, with both standard output and standard error read into pipes. Two situations cannot be tested today. The first is a program whose reader has gone away, so that writes to its standard output fail the way they do into a closed pipe. The second is a program that waits for ever, for example on a dialog nobody answers; such a test simply hangs.

I want to be able to run a program with its standard output already closed. I also want to run a program under a time limit. Once the limit passes, the program should be ended with a recognisable exit code and a note after its standard error, and the test should go on.

RunProcess creates two inheritable pipes and starts the command line. It closes the writing ends on our side and then polls. Each round it checks whether the process has ended and reads whatever is available on both pipes. It leaves the loop only once the process has ended and a round reads nothing. When nothing was read it waits on the process handle for 2 ms. Nothing in that loop can close the output pipe early, and nothing bounds the wait. A program stuck in a modal dialog keeps the loop going for ever.

I don't want to copy this loop twice. I will move it into one internal function driven by a small options struct. One option is a flag that closes the reading end of standard output right after the start. The other is a callback that gets the process information and the milliseconds since the start. RunProcess passes empty options, so it keeps working as before. The two new public helpers fill in the options. The callback is more general than a fixed timeout, but it keeps the loop itself free of policy. It is called only while the process has not ended, after the pipes have been read and before the short wait.

With the output closed, the handle becomes null. Every read and every close of it then has to be guarded, including on the path where the program fails to start. The read end is closed only after CreateProcess returns. A program that writes very early might still get its first bytes into the pipe buffer, so a test should probably make it write after that point or write enough to fail.

For the time limit, the callback compares the elapsed time with the limit: while elapsedMs is below limitMs it does nothing. Once elapsedMs reaches the limit, it calls TerminateProcess with kProcessEndedByTest and sets a flag, so termination happens only once. The loop then keeps draining the pipes until the process is gone. Afterwards the helper appends a line to the error text saying the test ended the program and after how many milliseconds. Elapsed time comes from an unsigned difference of GetTickCount values, so a wrap of the counter does no harm. Both new helpers run in the current directory. The declarations and the exit-code constant belong in the header.

Tests should check a few things. A program run with closed output must see its writes fail and report that, which probably exercises the new buffered standard output and line printing. A program held by an unanswered dialog must come back with exit code kProcessEndedByTest and the note at the end of its standard error. Because output files are now marked for deletion until they are finished, a killed run should probably also be checked to leave no temporary file beside its target.